The test helper that sets up an office folder always builds it in its own temporary directory. Some tests need the templates and the Temps folder laid out inside a specific program directory instead. The helper should accept such a directory and fall back to a temporary one otherwise.

Today the OfficeFolder constructor takes no argument. It creates "Шаблоны" and "Temps" under m_dir.path() and copies the source templates in. dir() returns the temporary path with a trailing slash, and templ() probably builds on that. I want an optional programDir argument that defaults to an empty string. The folder's root then becomes that directory when one is given, and the QTemporaryDir path otherwise. I make the constructor explicit so a bare QString never turns into a folder by accident.

I keep the chosen root in a new member, m_path, with a trailing slash added if it is missing. That way dir() can return it directly and every other member works from one place. The header needs the new member and the changed constructor. m_dir still has to be declared before m_path so it exists when the initializer reads its path. A test should pin down that dir() ends in a slash and points at the given directory, and that the subfolders and templates appear there.